The drawing test scene for lines only covers lines drawn one at a time. It never checks that a single block of separate lines (GL_LINES) pairs its vertices on its own, with nothing joining one pair to the next. I want the scene to render that case as well, so any stray connecting segment shows up in the reference image.

Today the Lines() scene loops over a few x offsets and calls DrawLine for each segment. Every segment is issued on its own, so nothing exercises a primitive whose vertices must be grouped in pairs. If the Primitive path for GL_LINES joined vertex 2 to vertex 3, as a strip would, no picture would show it. I add one Primitive::Lines(GL_LINES, 3.0f) block at the end of the scene. It has six vertices at a shared y of 320.5, which makes three horizontal pairs: 20–170, 220–370 and 420–570. The gaps between 170 and 220, and between 370 and 420, should stay empty. A strip would fill them, so a reference image catches a regression at a glance. The half-pixel y probably keeps the 3-pixel width centred on pixel rows.

I want one block rather than three separate calls, because pairing inside a single block is exactly what is being tested. That needs the Primitive header included. The expected image for the Lines scene has to be regenerated, and it should show three separate bars with clear gaps between them.